Long port names in the grid get cut off because every cell has a fixed column width. A label should widen its column to fit its full name. An edit field with a long name should show the start of the text, not the end, since the start is what tells the entries apart.

Right now addCell sizes every control to paneo::scaled(width) before any text or font is set, so a label whose caption is wider than its column is simply clipped. For a label I want the width to be the larger of the scaled column width and the caption's measured width. That means I move the move() call after setText and setFont, because captionSize() probably depends on both. I limit this to T being paneo::Label. An edit can scroll, so growing it would distort the grid for no gain. The layout presumably takes the column width from its widest cell, but I still need to confirm that.

Edits have a different problem. After setText the visible part may sit at the end of the text. For anything derived from paneo::EDIT, I collapse the selection to 0,0 once the control is placed, so the start is in view. The call goes after the add-to-host check, so a control that failed to attach and was deleted is never touched. A test should pin down three things. A label with a long name ends up at least as wide as its caption. A short label keeps the scaled width. An edit's selection starts at 0.